The main window still treats the label as a bare document drawn by a simple view inside a scroll area. Its selection is a list kept by the window and set from outside. That means undo/redo, select all, delete, guides and object properties have nothing real to act on, and the commands' enabled state can drift from what is actually selected. The window should instead run on the editing session, so that the label, its selection and its history live in one place. It should also use the session's design area as its central widget, so that editing commands work and the menus and toolbars always reflect the real state.

Today the constructor owns a TZpLabelDocument directly. It wraps a TZpLabelView in a QScrollArea, wires OnPointerMoved and ContextMenuAllowed callbacks, and hooks OnFirstPaint for the start-up benchmark. The selection is FSelection, a list on the window that only the public Select() fills. CommandState, UpdateStyleBars, SelectedObjects, CmdLockLabel and CmdTool all read or clear that list. SetZoom writes the scale into the environment itself and then asks the view to relayout. So the window owns the editing state but has no undo history and no real editing behind it. That is why the session commands cannot be enabled.

I'll make a TZpEditSession the owner of the label. FSession becomes a unique_ptr and FDocument turns into a plain pointer to the session's document. Member order matters here: FSession is declared before FDocument in the header, so it is built first and the initialiser can take &FSession->Document(). Everything that used FDocument keeps working, including the autosave that is built from *FDocument. The central widget becomes a TZpDesignArea built on the session, which is probably a scroll area itself. The hand-made QScrollArea goes away. Zoom then goes through zpDesign->SetZoom, and RepaintLabel goes through RefreshView, so the design area owns clamping and layout rather than the window poking the environment.

I could keep FSelection and mirror it from the session, but two copies of the selection are exactly what makes command states go stale. Every reader goes to FSession->Selection() or LastSelected() instead, and Select() leaves the public interface. Locking the label and switching tools call FSession->ClearSelection(). The file flows do the same: new label means FSession->NewLabel(), and opening a file means FSession->LoadFromFile, so the process state changes only once the whole file has been read.

The wiring that used to be callbacks on the view moves into a new InstallSessionHooks. It runs after AdoptPrinter and before the first UpdateCommandStates. It connects the session's Changed signal to UpdateCommandStates and refreshes the data window when everything changed. It also connects the design area's PointerMoved and ZoomChanged signals. The context menu becomes a custom one that only pops up while FTool is 0. The benchmark quit moves to an event filter on the viewport. FHooks.SessionCommand is defined there too. CommandState then sets ftSession and fills CanUndo, CanRedo and the undo and redo captions from the session's undo stack whenever that hook exists.

Destruction needs care. The destructor can no longer be defaulted here. The design area and the data window both refer to the session's label, and the unique_ptr members go before Qt deletes the children. So the destructor, now in the new file, closes the field chooser and deletes zpDesign explicitly while the session is still alive. The header has to forward-declare TZpDesignArea and TZpEditSession, add a QPointer for the field chooser, add keyPressEvent, and expose Session() and DesignArea().

Tests should pin down several things. Selecting through the session updates SelectedCount and the group and ungroup states. Undo and redo get enabled, with captions, after an edit. Locking the label or changing tool empties the session's selection. Zoom still changes the view, and the ZoomChanged signal updates the zoom commands. A new or opened label resets the selection. Closing the window with the data window open must not touch a freed label.